After a replay, the status message naming words that sound alike is long and wordy: it opens with a preamble and spells out how to record them again. It should be a short line that names the pairs and points to Record again.

Right now, once replay ends and the recogniser has found confusable pairs, CBrindelView::replayEnded builds each pair as "X and Y" and joins the pairs with "; ". It wraps the result in "These words sound alike: ... . Record them again one at a time with \"Record again\"." The status line is cramped, and telling people to record one at a time is redundant, since offerRecordAgain already lists the words. I want to put the pair list first and follow it with "sound alike: use Record again.". I also want to join pairs with ", " so that several pairs read as a plain list. The per-pair "and" stays as it is. The offer itself is unchanged.

For the test, the RecordAgain case with the single pair SOL and SI should expect exactly "SOL and SI sound alike: use Record again.". The existing checks on the offered names stay as they are. Other tests or docs that quote the old wording probably need a look too.